When the program is installed somewhere the user cannot write to, such as /usr/bin or Program Files, its settings file sits beside the executable and cannot be saved there. The user's settings then go nowhere. Settings should land in the user's own configuration folder in that case, while portable copies keep their file beside the executable.

Right now defaultSettingsFile always builds the path from the executable's absolute folder plus its complete base name with ".ini". That suits a portable unpacked copy. For a system install the folder belongs to root or the administrator, so writing the settings probably fails and changes are lost. I keep the beside-the-executable behaviour whenever QFileInfo reports that folder as writable. Otherwise I fall back to QStandardPaths::AppConfigLocation, which on Linux should resolve to ~/.config/Rovanta, the example I cite in the header comment. I don't redesign this to always use the config folder, because that would break existing portable setups that expect the ini next to the binary.

The config folder may not exist yet on first run, so I create it with QDir().mkpath before returning the path. The file name stays the executable's base name plus ".ini" in both branches. I update the header comment on defaultSettingsFile to describe the fallback. A test should cover both cases. With a writable executable folder, the path should be unchanged. With a read-only folder, the path should sit under the writable config location, and that directory should exist afterwards.